When the seven-segment display is right-aligned, its digits do not reliably end in the last cell. Whether they do depends on the decimal separator the user's number settings give. With a comma instead of a full stop, and possibly with a minus sign, the digits appear shifted away from the right edge. A right-aligned readout should always end in its last cell, whatever the separator. A separator that sits between two digits should light a point without taking a cell. A trailing separator should keep a cell of its own.

The display lays text out in fixed cells, each about 0.6 of the height wide, and draws decimal points in the gaps between cells. For right alignment it has to know how many cells the text really needs. My guess is that the count treats the separator as a character that takes a cell, or only recognises the full stop as a point. Either way, a comma from the user's locale, or a value with a minus sign, pushes the digits off the right edge. Checking the whole picture would not catch this, because a lit point in a gap looks like ink. So the test has to look inside each cell only.

I'll add a small helper that walks the 8 cells of a 200 by 40 control, stays a margin clear of each cell's edges so the point gaps are skipped, and writes "#" for a cell holding green segment pixels and "." for a dark one. Then one table-driven test runs under a scoped number locale.

The cases: 123.456 with a full stop should light the last six cells. 7.25 with the user's comma, through SetValue, should light the last four, which probably means SetValue pads to a fixed number of decimals. -2.5 should light five, the minus taking a cell. A plain caption "12" should light the last two. "12." should leave the last cell dark, because a trailing separator has no following digit to share a gap with and must keep its own cell. I'll also check that the layout code compares against the locale's separator rather than a hard-coded full stop.